In the parts entry window, typing in one of the four linked fields (discount amount, discount percentage, final price, subtotal) recomputes the other three. Changing the quantity should also recompute the dependent values, following the same rule as editing the final price, while leaving the price as it stands. The field the user is typing in must keep its text exactly as typed. Today each field's handling is spelled out separately, which makes this behaviour hard to extend or check.

Today `recalcula` switches on `Campo`. Each of the four cases calls the matching `Valores` rule (`porDesconto`, `porPercentual`, `porPreco`, `porSubtotal`) with the list price and pushes three of the four results through `mostra`, skipping the field that was typed in. The four blocks differ only in which rule runs, which edit is skipped and, in the subtotal case, the order in which the other three are written. Nothing in them handles the quantity. I need to check how `Campo` declares the quantity: if it is its own enumerator, the switch probably does nothing for it, and the subtotal goes stale when the quantity changes.

My plan is to replace the switch with a small table of rule and typed edit, indexed by `int(campo)` in the order of `Campo`, then run one loop over the four edits that skips the typed one. The quantity has to land on the final price's entry, so it runs `porPreco` and the price edit keeps its text. No rule ever writes the quantity. I prefer this to adding a fifth case, because the "keep the typed field" rule then lives in one place and the four cases cannot drift apart.

The risk is the index. `Campo` must list desconto, percentual, preço and subtotal in exactly that order, and the quantity must map to the price's slot. Any other value would read past the four-entry table, so I still need to look at the enum and change it if needed. Tests should cover each field: the typed edit's text stays untouched and the other three match the rule's results. They should also check that a quantity change updates the subtotal, the discount amount and the percentage, but not the price.